The random-circles fill panel and the rhinestone panel are only photographed in Arabic today. The other windows in the suite are being captured in German and Russian as well, so these two panels should be too. German labels tend to run long and Russian uses Cyrillic, which could expose clipped or overflowing controls. Each language's pictures should show a pick and its outcome, as the Arabic ones do, and be named by language code.

The present test, ArabicPictures, sets qkfw::CurrentLanguageIndex to Arabic. It opens the random-circles panel through RCH_ShowWindow, clicks 3001 and 3004, and captures random_circles_ar.png. It then selects plate_ and opens the rhinestone panel through RSH_ShowWindow, clicks 4001 and 4002, and captures rhinestones_ar.png. The file names are hard-coded and the test covers one language. I'll turn it into a loop over Arabic, 3 and 6, which are the German and Russian indices the other suites use, and rename the test to match. The file suffix will come from qkfw::LanguageCodes[language] rather than a hand-written table, the same way the nester picture test now does. That keeps names like random_circles_ar.png unchanged, assuming the codes there are lowercase "ar", "de" and "ru". That is worth checking, because the shell test passes the same array into uiLanguage, where it used to use "EN"/"AR"/"ZH".

One edge case is state carried between iterations. Each pass ends with plate_ selected, but the random-circles panel needs the area selection. So every iteration has to Select(area_) first rather than rely on whatever the fixture set up. Both panels must also close fully (Gone) before the next language opens them again, or the one-panel rule could interfere. The test should still expect exactly one window from each Drive call, and the Arabic pictures should come out the same as before.